On Windows, seen under Wine, a reply that arrives while we are still writing sometimes never shows up. The bytes sit in the serial driver, but polling for waiting input keeps reporting nothing, so the exchange stalls or times out. Polling should find those bytes.

Right now TComPort::bytesWaiting() is a const one-liner that returns port_.bytesAvailable(). That is only QSerialPort's own buffer. QSerialPort fills that buffer when the platform tells it data has arrived. On Windows, as seen under Wine, that notice can be lost when a reply lands while a write is in progress. The bytes then stay in the driver, and a poller watching bytesWaiting() sees zero forever. The class can already tell what the driver is holding, through driverInputQueue(), which the flush logic depends on. So when QSerialPort's buffer is empty but the driver reports bytes, I call port_.waitForReadyRead(0) so QSerialPort reads them at once. Then I return bytesAvailable() as before.

The zero timeout keeps the poll from ever blocking. The extra check only runs when the buffer is empty, so the normal path stays cheap and does not reorder data. Because waitForReadyRead changes the port, the method can no longer be const, and the header declaration has to change to match. Callers that go through a const TComPort probably need a look. A test should fake a driver queue that holds bytes while bytesAvailable() is zero, and check that bytesWaiting() comes back nonzero and that read() returns those bytes.